When a deadline has already passed, reading a byte over the serial link counts it as missing, even if the port is already holding that byte in its own buffer. Bytes that have in fact arrived should still be handed out, with no wait and no clock check. This stops replies from being dropped when the deadline is tight.

Today the port's ReadByte serves bytes from its own buffer while next_ < filled_, and only then waits on the line. SerialLink::ReadByteBefore, though, works out a longest wait from the deadline before every read. Once the deadline has passed, a byte counts as missing, even when that byte arrived during an earlier wait and is sitting in buffer_. I want the port interface to offer a way to take an already-received byte with no wait and no system call. The default returns false, because a port without its own buffer has nothing to hand out. The buffered port implements it, and it also refuses when Inherited(), so a forked child still touches nothing. ReadByte reuses it, and ReadByteBefore calls it first, before looking at the clock. The comment there needs to say why.

The port test for discarding input should pin down three things. After a partial read, the next buffered byte comes out through the new call. After DiscardInput, the call reports that nothing is held. A later ReadByte still times out rather than returning stale data from the port's own buffer.